Converting to DV still fails when a source's picture starts later than its sound. The DV muxer needs a fixed share of sound in every video frame, and with such a source the sound ends before the pictures do, so the run is refused. Sound that falls behind or starts late is already handled. The same source should now convert too: the DV file's sound should last exactly as long as its pictures, with silence where the source has none. The test for DV from many sources should cover this case.

For DV output, SetupEncode forces audio_sync_method to at least 1, which keeps the sound in step at the start and along the way. Nothing handles the end. When the picture starts half a second late, the output picture begins at 0 with its first frame repeated and runs to where the source's picture ends. The sound simply stops when its input runs out, which is probably about half a second early. TranscodeFinish also flushes encoders in ost_ order, so an audio encoder can be flushed before the video encoder has settled where the pictures end.

I'll record on the output stream that the sound is locked to the pictures, set from the "dv" format check that already exists. On flush, such a stream first gets silence written into its fifo up to the end of its file's video. That end is sync_opts times the encoder time base for encoded video, or last_pts for copied video. Whole frames are then encoded through a helper split out of DoAudioOut, and any remainder goes through the existing flush path. For the video end to be known at that point, TranscodeFinish must flush every picture encoder before any sound encoder. Padding is skipped when nothing is missing, and also when more than an hour of silence would be needed, which would point to a broken timestamp. Cutting the pictures to fit the sound instead would throw away frames the user asked for. A higher sync method doesn't help either, because no more input arrives at the end to stretch.

The test gets a Matroska source whose audio start delay is -0.5. The expected length becomes 3 seconds plus the picture delay, if there is one. Both the decoded frame count and the 48 kHz sample count must match that length, for PAL and NTSC alike.